When a cut opens its image, the final check applies a narrower rule than the check made before each cut. It refuses a file that a dump, an earlier image or standard output leads to, but not one that a later cut's image name leads to. A dangling link among the later images can therefore point at the file a cut has just created, and the cut goes ahead and writes it. The run should follow one rule throughout: a cut writes only a file that no other name in the run leads to, whether earlier or later.

Today the two checks of the images are written out separately. `outputs_are_safe` takes each image that exists and tests it against every dump through `is_a_dump`, against every other image through `clashes` (skipping itself by address), and against standard output through `is_the_report`. It refuses an image whose identity cannot be read. `may_write` decides on the file a cut has actually opened. It compares the source as held open, then the dumps, then only the images before its own. It stops the loop at the first job whose output name equals its own, then checks the report. Its comment says later images are "no reason", because the check before that later cut would refuse them.

That reasoning leaves a gap. If a later image is a dangling link, it leads to nothing when the names are checked. Once the current cut creates its file, that link leads to the new file. `may_write` ignores later images, so the cut writes the file. Only afterwards does a later check find the clash, after the earlier cut has already written what a later name also claims. The rule I want is simpler to state and to trust: no other name of the run may lead to the file being written. That includes dumps, every other image in either direction, and standard output's file.

So I am folding the three tests into one function, `taken(output, id, made)`. It checks the sources, then every job whose output name differs from this one, then standard output. Both `outputs_are_safe` and `may_write` call it.

`outputs_are_safe` shrinks to one loop. It still says which output is unknown when its lookup failed, refuses in that case or when an existing image is taken, and skips an image that is missing, since a name that leads nowhere cannot yet be any file of the run. `may_write` keeps its own-source comparison and then returns `!taken(...)`.

I am also dropping the default `made = false` on `clashes` and `taken`. Each caller then has to state whether the file was just created. That matters because `made` changes the outcome: a name that cannot be identified normally refuses the output, but a file the cut has just made holds nobody's data yet. The long comments on the two checks move to the header, where one paragraph states the rule for both.

There are edge cases. Excluding the image's own entry by name rather than by address means two jobs with the same output name are no longer compared with each other in `outputs_are_safe`. I need to confirm that the job table cannot hold duplicate output names, or add a check for it. The order of the checks is unchanged: sources first, then outputs, then the report. A clash between two existing images is therefore reported the same way as before. When a cut is refused after `open_output` created its file, that file should go away only while its name still leads to it. The handling of a refused, newly made image (the new `discard` in place of `remove_made`) and `identify_descriptor` now returning a `Lookup` change alongside this. How `cut_range` uses them still needs a look to make sure a refused file is closed exactly once.

Tests should pin down several cases. A later image that is a dangling symlink to an earlier image's name must make the earlier cut refuse, and the file it created must not remain. Two distinct image names that lead to one existing file must still be refused before anything is written. An image that is standard output's file must still be refused. A freshly made image must not be refused merely because some other name of the run cannot be identified. The existing identity tests need updating for the `Lookup` return and the renamed `empty_for_writing`.